The GPS sync page has "First fix" and "Last fix" range boxes, but there is no way to save the trace view around each of those fixes. Today each window has to be stepped to and saved by hand. Add a single action that saves, for every fix in the range, the point-to-point window around that fix as a separate output, using the format chosen on the save page.

The header already declares the GPS datafile export and its handler wiring, and the point-to-point view can already move the trace display to a window around a given fix. What is missing is a loop over the fixes in the range boxes. I plan to drive the existing machinery rather than write a second renderer: set `gps_ptp_current`, call `gps_ptp_display_data`, copy the centre bar value and refresh the slider checkboxes so the view picks up the window's ends, then call `save`. The save page's split, between-white-lines and extremes boxes get forced to "view" for the duration and restored afterwards. The loop stops at the first output that is not created.

The range computation deserves its own function so it can be tested. An empty or unparsable box falls back to the loaded range's end. Each end is clamped to the fixes present in the split, and an inverted or out-of-split range yields {0, 0}. Two user messages cover having no split loaded and having no fixes in the range, which usually means the GPS data has not been synced yet. Tests should pin the clamping cases and check that three fixes produce three files of 21 events each, with the checkboxes restored. The button also needs a place on the page and a handler connection.